In the help-topics tests, the texts of the message boxes are collected as wxString and compared as vectors of wxString. When one of those expectations fails, the output is hard to read, because it does not show the message plainly. The collected messages should be held and compared as ordinary UTF-8 strings. A failing check should then show exactly which message appeared, while the expected wording stays the same.

Right now the fixture's message-box answerer pushes each wxString it is given into m_shown, a std::vector<wxString>. The MissingViewerIsNamed and MissingHelpFileIsReportedUnderTheFixedName tests compare that vector against a std::vector<wxString> built from literals. The comparison works, but googletest probably has no printer for wxString. On a mismatch it most likely falls back to a byte dump, so a failure would not say which message was really shown. Those two tests exist to pin down the message wording, so a readable failure is what matters.

I'll convert at the point of capture, in the answerer, with std::string(text.utf8_str()), and make m_shown a std::vector<std::string>. I prefer utf8_str over something like ToStdString because the result should not depend on the current locale, and any non-ASCII text keeps its bytes. Both tests then build their expected vectors as std::vector<std::string> from the same literals. The "No viewer…" text is still two adjacent literals that join into one, so the expected wording does not change. Nothing else in the fixture depends on the element type, as far as I can tell from this file. The tests should keep pinning the exact message text and the count of messages, now as plain strings.